The green-screen capture tests open the capture screen directly, then tap its additional-capture-controls button to reach the chroma-key settings popover and check that this button is visible. On the tablet, though, the editor hands that button to the capture screen. A test that opens the screen without the editor therefore does not get the button the way the app does. The tests should set up the settings button as the editor would, so the popover flow and the saved pictures match what tablet users see.

Today `openGreenScreen` sets the current capture source, opens the screen and advances. `savePictures` taps `screen->btnAdditionalCaptureControls()`, and the shutter test asserts that the same button is not hidden. The real app works differently: the editor creates the options button and passes it to the tablet's capture screen through `setBtnAdditionalCaptureControls`. The fixture skips the editor, so it relies on whatever the screen holds by itself. Probably that is nothing usable, or at least not the button a user sees. I still need to check the screen's own setup to be sure what it holds without the editor.

The fix is to have the fixture do the editor's part. I create a custom `ui::Button` near the top-right of the screen's view bounds: 120 points in from the right edge, 12 down, 44 by 44. I give it the "captureview_icon_options" bundle image, so it needs the BundleImage include. I add it as a subview and hand it over with `setBtnAdditionalCaptureControls`. I keep a `settingsButton` member, and `savePictures` taps that member rather than asking the screen for its button. That way the test exercises the same hand-off the editor performs, and the saved screenshots show the icon where the user would see it.

I drop the `isHidden` expectation in the shutter test. The fixture now adds the button itself, so asserting its visibility there would only check the test's own setup. What the tests still need to pin down is that tapping the handed-over button opens the green screen's popover (`popoverController()` is set). The shutter must still store the keyed picture as a frame. In the other green-screen tests I also confirm that the photo picker is dismissed after a backdrop is chosen or refused.